When TAVIX is installed under a prefix, with the executable in bin and the help in share/tavix/help, the Help command does not find the help pages. It probably only looks in a help folder beside the executable. The help should be found after installation, while a build folder with help beside the executable still uses that copy. Also, the desktop environment does not reliably match the running window to the installed desktop entry. The desktop file name should be "tavix" and the application name "TAVIX".

Today paths::helpPath takes the executable path, and the existing test only checks that the result for "/opt/t/tavix" ends with "help/index.html". So it probably builds the path beside the executable without checking that the file exists. That works in the build tree but not in an install tree, where the help sits in share/tavix/help next to bin. I want helpPath to try the help beside the executable first and then the share/tavix/help location relative to the parent of the executable's folder. Because the build-folder check comes first, a developer running from the build always gets their fresh help. When neither file exists, helpPath must still return a path ending in help/index.html, so the existing assertion keeps holding. Using a fixed install path instead of a path relative to the executable would break any prefix other than the usual one.

The naming part needs QGuiApplication::setDesktopFileName("tavix") next to the application name "TAVIX", wherever the application is set up. The test binary must run the same setup code the program runs, so the startup helper the tests call still needs a look. Otherwise the check only tests the fixture.

The new test builds a real tree inside a QTemporaryDir with empty files. It places only bin/tavix and share/tavix/help/index.html and expects that path. Then it adds bin/help/index.html and expects the build copy to win. A second test checks both names against the desktop entry.